The end-to-end check for a successful setup run always expects the installed game to be started and its window closed. A scenario that clears the Ready page's launch box, such as the second-run check after a kill, cannot be verified. The check should also confirm that nothing was started.

Today ExpectSuccessfulRun answers the final message box, checks it with ExpectSuccessMessage, and then assumes the launch choice is on. It waits for the new game process, checks its window, closes it and waits for the setup to end. A run whose launch box is cleared has no game to find, so this path would fail or hang. I'm adding a parameter that states what the run starts, with the game as the default so existing callers keep their behaviour. For the nothing case I return right after the success message. Before returning I expect the setup to end without another message, with a 90000 ms limit, and I check that FindChildProcess(setup.Id()) is zero.

The child check matters. A program the setup started outlives it under its parent's id, so after the setup ends, a leftover child is proof that it launched something. The declaration in the header needs the new enum and the defaulted argument. ExpectSecondRunCompletes then clears choices.launch and passes the new value. A test should pin down that such a run ends cleanly and leaves no child process behind.